Today a settings or quotes file that is larger than its size limit is treated as unreadable. For settings, that means the user's text size and font are thrown away and the file is rewritten with defaults, even though only the first two lines matter. For quotes, the library is left empty and start-up ends. A device that never ends, such as a quotes file linked to /dev/zero, is also refused outright. An oversized file should instead be read up to the limit and used. Settings should come from the file's first lines, and quotes from the whole lines that fit.

The reader in this file, readFileBytes, has a single notion of failure. If the file is missing, errors while being read, or turns out to hold more than maxBytes, it returns false. Whatever was read is then given back by swapping in an empty string. For the too-large case, readBounded checks the regular-file size up front and fails at once. Otherwise it reads in blocks into a room of maxBytes + 1 and fails if the extra byte arrived. So the oversized case is thrown into the same pile as a broken file. The settings loader answers false by calling writeSettings, which overwrites a file the user may have edited. The quote loader leaves the library empty.

The fix is to make the read return the beginning of the file, at most maxBytes, and to succeed when the file is longer. I am renaming it readFileBeginning, since the old name would now mislead callers. Another option is a three-way result, or an out-flag saying the read was cut short. But the settings caller does not care, and the quote caller can tell for itself by asking for one byte past its limit: maxQuoteFileBytes + 1. More bytes than maxQuoteFileBytes then means the file was larger. Trimming back to the last whole line within the limit probably belongs in the quote library code, and I still need to check that it does so.

Inside readBounded, the sized path reads the smaller of the file size and maxBytes. A short read is still judged by ferror. Once the string holds maxBytes, I return true before the one-byte probe, because the probe would step past the limit. The block loop now runs while the size is below maxBytes. Each block is capped at maxBytes minus what is held, and when capacity passes half the limit the reserve jumps to exactly maxBytes. That way a device that never ends costs the limit and no more. The final check is only ferror. When maxBytes is zero, the early return gives an empty string and true, which seems right. The swap-to-empty on failure stays, but its comment should speak of a failed read rather than a huge file.

Callers need a look. The settings and quote loaders change to the new name. The quote loader also moves to the plus-one limit, and its comment should say how a larger file is handled. Any other caller of the old function that relied on "too large means false" would have to be rethought.

The tests should pin down four behaviours. A file exactly at the limit is read whole. A missing file fails with an empty string. A file longer than the limit succeeds with exactly its first maxBytes bytes: a settings-like "20\r\nGeorgia\r\n" followed by junk, read with a limit of 13, gives just those two lines. Reading /dev/zero with a limit of 1 << 20 succeeds with exactly that many zero bytes, and the test is skipped where the device does not exist.